Allocation failure messages name the module and the line of the call. The line comes from macros, so a helper that allocates for its caller reports the helper's own line, not the caller's. The tag should be able to point at the code that asked for the memory. Callers, tests included, should keep the same message format.

Today every allocation goes through XMALLOC, XFREE and their siblings. Each macro pastes in kAllocModule and __LINE__ and calls the underlying xmalloc(size, file, line) family. Because __LINE__ expands where the macro is written, a helper cannot pass its caller's line on without a second set of macros. I am replacing the macros with inline overloads that take the module name and a std::source_location defaulted to current(). A plain call still records its own line, and a helper can take a source_location parameter and forward it. The declared file-and-line functions stay as they are and do the actual work.

This is a mechanical rewrite at every call site. The test deleter in this file becomes xfree(text, kAllocModule), and the other modules need the same edit. I am also applying clang-format indentation to the access specifiers. A test should check that the failure message still carries the module name and the caller's line.